The test helpers that build training words from texts repeat the same loop in several places. Each copy makes words of count 1 with one interned symbol per byte. The copies are in the RankedWords fixture, in the random word generator, and in a word order test. Two FirstMeetings tests also repeat, word for word, the block that unranks the pairs first met in changed words and ranks those words' pairs again after a merge. Whoever adjusts one copy has to find and fix the others, or the tests drift apart. One shared helper per step is wanted, with no change to what the tests check.

Today there are three copies of one loop. The `RankedWords` constructor that takes texts, `random_words`, and the `LabelsRunningOutInOnePlace` test each build a `TrainingWord` per text with `count = 1` and intern each byte as a one-character symbol. The copies are the same and differ only in which texts, result vector and `SymbolTable` they use. Separately, `RanksFollowTheNewLabelsOfMovedWords` and `MovedWordsAreFoundUnderTheLabelTheirMeetingsCarry` each re-rank after a merge step the same way. They walk `ids` and unrank every ranked pair whose `first_word` is in `changed`, using `binary_search`, then call `rank_pairs_of` on each changed word.

For the words, I want one free inline function, `words_of(texts, symbols)`, in the shared header next to `random_words`. Then `random_words` can end by calling it on its sorted, deduplicated texts. The fixture lambda and the word order test can call it too. A free function suits this better than a fixture method, because the word order test does not use `RankedWords` and `random_words` lives outside it. The function takes the symbol table by reference, so interning still fills the caller's table, and the word order test can still pass `symbols.labels()` to `WordOrder` afterwards.

The re-ranking block belongs on `RankedWords` as `rank_again(changed)`. It touches only `ids`, `meetings` and `rank_pairs_of`, all of which the fixture already holds. The `binary_search` depends on `changed` being sorted, so the comment should say it must come in id order, as both callers already build it. The constructor keeps ranking every word with `rank_pairs_of`. The new method goes beside that loop and does not replace it.

This is a refactor of test code only, so the existing assertions are the check. Both FirstMeetings tests should still pass and still assert the same labels after each merge. The word order test should behave as before, because the words and interned symbols come out identical. I should still look for other places that hand-roll the same word-building loop and switch them to the helper.